Listing a state's contents is slower than it should be. For each item in path order the query has to read the item's own row to find its latest version. New brokers should support this walk directly. Brokers created before that should gain the same support the next time they are opened for writing. Read-only listings must never modify the file, and their output must stay the same.

The schema has an index on QVRVERSION(pkgobjid), but nothing lets a listing walk QVRITEM by stateobjid in PATHNAME/FILENAME order and reach latestverobjid without touching the table. I plan to add a covering index on QVRITEM(stateobjid, PATHNAME, FILENAME, latestverobjid) to the creation SQL so new brokers get it. With the latest version id as the last column, the listing query probably never has to read item rows at all. That still needs checking against the kLatestColumns query plan. Existing broker files won't have the index. Repository::Open currently returns right after a successful Probe. On that path, when the mode isn't ReadOnly, I'll run a CREATE INDEX IF NOT EXISTS with the same definition. Read-only opens must stay read-only, so they skip it. The error from that Exec is ignored because the index only affects speed and should never make an open fail. A rebuild costs time once per older broker. The recovery path, which reopens after RecoverInterruptedWrite, won't build it, but the next writable open will.

The test should check three things. A fresh import creates QVRITEM_LISTING, including latestverobjid. After the index is dropped by hand, a listing gives the same output and leaves the index absent. A writing admin command such as add-user brings it back.